The mount cache keeps reading the mount table of the namespace the process started in. If the process later moves to another mount namespace, drive lists show the wrong mounts. The cache should notice the move and report the mounts of the namespace the process is in now.

Today MountCache opens /proc/self/mountinfo once, in its constructor, and after that it only polls that descriptor for POLLPRI or POLLERR to decide whether to read again. The cache is a never-destroyed singleton. So if it was first used before the process entered a private mount namespace, it keeps the old namespace's file and table. Tests that call privateMountNamespace() and then mount a hung FUSE point would not see that mount, and no poll event ever tells the cache to look again.

On each call to now(), under the mutex, I read the inode of /proc/self/ns/mnt with stat. If it differs from the stored namespace_, or no descriptor is open yet, I close the old descriptor, reopen mountinfo, store the inode and drop the current snapshot so it is read fresh. Opening lazily also lets the constructor become default. If stat fails I treat the namespace as 0, and the existing fd_ < 0 check still marks the cache stale when the open fails. The header needs an ino_t member, and its comment should note that this check touches no mount.